The capabilities and status replies can contradict themselves while a recording starts or ends at the same moment. One reply can report capture readiness as "busy" but carry no active session. Another can report "ready" or some other state and still include an active session. Automation clients rely on these two fields agreeing to decide whether they may start a recording or should watch the current one. The readiness value and the session in each reply should describe one consistent moment, even while recordings come and go concurrently.

Right now `captureReadiness` asks `recorder_->active()` on its own to decide whether to return "busy". Afterwards `capabilities` and `status` each call `recorder_->active()` a second time to fill in the session summary or status. Those are two separate reads of state that another thread can change. If a session begins between the two reads, the reply can say "ready" (or "consent_required") and still include an active session. If a session ends between them, the reply can say "busy" and have no session. The cause is reading the recorder twice for one reply.

The fix is to read `recorder_->active()` once, at the top of each handler, and use that single value for both answers. `captureReadiness` takes a `bool recording` parameter instead of querying the recorder itself, and the handler passes `active.has_value()`. The later `if (auto active = ...)` branches then reuse the same `active`. I prefer this to locking the recorder around the whole reply, because the snapshot already gives consistency without holding a lock while the handler queries the backend's display list and consent state. The declaration in the header has to change to the new signature. `captureReadiness` probably has no other callers, but that needs a check.

Edge cases: the earlier checks keep their order. Setup, permission and an empty display list still win over "busy", so a non-busy readiness alongside a session is still possible when one of those conditions holds. The test should run where those conditions pass. In `status`, a request that names an explicit `sessionId` looks that session up separately, so readiness and a named session are not tied together. Only the no-id path should be expected to agree. Because the snapshot is taken before the backend queries, the reply describes the moment of that single read, which is acceptable.

The test should start and finish recordings in a loop on a background thread with the fake capture backend. Meanwhile the main thread repeatedly sends capabilities and status (without a session id). For each reply it checks that readiness equals "busy" exactly when a session is present. It should expect zero disagreements. Reporting the busy and idle counts in the failure message shows whether both states were actually hit.